When the server never answers, the program waits without using CPU, but nothing shows that the wait ever ends without help: the test kills the program once it has measured CPU use. The wait must end on the request's own time limit, and the run must then carry on normally through the coupon check and exit cleanly. The test should also confirm that the CPU probe reads real numbers.

Today waitingCostsNoCpu hangs the message route and waits until exactly one request reaches kMessagePath. It then samples cpuSeconds, waits 10 s, checks the process is still Running and used less than 0.5 s, and finally kills the program. Killing it hides whether a silent server can stall a real run forever. The check `before >= 0` is also weak: a probe that quietly returns zero would still pass, and then the CPU bound would prove nothing. I'll require `before > 0`, since start-up alone costs some CPU, so a nonzero reading shows the probe reads real figures.

Rather than killing, I'll let the request's own timeout end the wait. Before the limit runs out I route kCouponPath to a kNoCoupon JSON reply so the run can finish. Then I expect the process to reach NotRunning within 60 s, with NormalExit and exit code 0. The stored AvaTimes should read "2", and the coupon path should see exactly one request. The timeout has to be longer than the 10 s CPU window, or the "still Running" check would fail. I still need to confirm in the program code that the request timeout really exists and lies between 10 s and 60 s, and that a timed-out message leads to the coupon check and the AvaTimes value "2".